The main window's track list has no owner for its behaviour: column layout, sorting, rating editing, clipboard commands, drag-to-tree and "find more from same" jumps. Edit and View menus and toolbar buttons for these are missing. The main window should offer them alongside the tree's navigation.

Right now FormCreate builds the tree controller and then, inline, creates a Go menu from its actions and a Navigation toolbar holding only Back and Forward. The table view next to it has nothing that wires up its model, columns or commands. I want a list controller that parallels treeController_. The window holds it as a raw pointer parented to itself, forward-declared in the header. Its constructor takes the column manager, so I create it right after columnManager_ in FormCreate. Because it needs both controllers, the menu and toolbar setup moves out of the inline block into a new ComposeNavigation method that runs once both exist. It adds Edit, View and Go menus before the second menu-bar entry and fills the toolbar with tree and list actions.

Teardown order matters. The controller uses the column manager, so FormDestroy must store its layout and delete it explicitly before columnManager_.reset(), not leave it to Qt parent cleanup. The toolbar's object name changes to TBActions, which probably affects any saved window state keyed on the old name. That needs a look. A test should confirm the menu order, that the toolbar omits the first edit action, and that shutdown runs cleanly.